Some source files don't match the project's clang-format style. In this file, the include of SplashDesigns.h is out of alphabetical order, and the LabelVersion line in Splash::load runs past the column limit. These should be made to conform so a format check passes and future changes don't pick up unrelated whitespace churn.

Splash::load binds the copyright labels and sets their text. The LabelVersion call chains bind, setText and three arg calls, which pushes it past the configured line width. The includes sort alphabetically except SplashDesigns.h, which sits right after Designs.h. It probably got there because someone added it next to its related header. The sibling file that loads the splash has the same misplaced include. PlainProgram::start and the calc command have similar overlong lines. So this is a formatter pass across the project, not a local tweak.

The fix is to move SplashDesigns.h between ScreenScale.h and Version.h, then break the LabelVersion statement before .setText. I'm not hand-tuning a different wrap, because the goal is that clang-format's output is stable. The other lines, such as LabelCopyright1, stay as they are since they already fit. Behaviour doesn't change, and the include order shouldn't matter as long as each header is self-contained. That is worth confirming by building. The real test is that running clang-format in check mode produces no changes, alongside the existing splash tests still passing.